When a report starts with a dialog page, the pages after it get the wrong page number. Their number comes from their position among the pages being formed, so a data page that is second in the report reports itself as first. The number should be the page's own place in the report, with dialog pages counted. A handler that builds a page by hand also has no way to run a few script lines as that page's own page-level script. Such lines should run with that page current, and a script that does not compile should be reported with the calculation errors while the build carries on.

FormPages numbers each page as static_cast<int>(i) + 1 over the reportPages vector it is given. That vector is probably not the same as the report's full page list, so a dialog page ahead of a data page shifts the count. The owning build already keeps every page in pages_. A small PositionOf that finds the page in pages_ by pointer and returns its index from 1 gives the number the report means. It returns 0 if the page is missing, which should not happen. I could also pass an offset into FormPages, but a lookup keeps the number tied to the report order whatever list the caller passes.

For scripts, RunPageScript already compiles page_.Script once and runs it inside a try that sends ErpError to ReportCalcError. I split the running into RunCompiled so a new ExecuteScript can share it. ExecuteScript compiles the given lines fresh and sends each compile error to ReportCalcError. If any error appears it runs nothing, because running half a script could do half its work. Otherwise it makes this page current in both build_.CurrentPage and the report, runs the code, and then restores the previous page. When there was no previous page it sets the report's current page to nullptr. Empty input returns at once.

The test should put a dialog page first and a data page second, and build the data page by hand. It checks that the page sees number 2, that one good script sets a value the printed cell shows, and that a broken script gives exactly one calc error and changes nothing. The header needs the new declarations.